The tray icon classes still carry the old Delphi-style "T" prefix. Most of the cabinet's other classes are dropping it (the job queue, intake, scheduler, register, list model and status poll). The tray icon's interface and its real system implementation should follow the same plain naming, so the codebase reads consistently.

The header declares the abstract tray interface as TTrayIcon, derived from QObject, and the real one as TSystemTrayIcon, which wraps a QSystemTrayIcon. The other cabinet classes are losing the T prefix at the same time: CabinetCore now takes JobQueue, JobIntake, JobScheduler, FaxRegister, FaxListModel and StatusPoll. Keeping the tray names prefixed would leave a mixed style. So I rename them to TrayIcon and SystemTrayIcon and keep their members, signals and behaviour as they are. It is a pure rename, with no aliases kept, because keeping old names would just prolong the mix.

Everything that names these types has to follow. That includes the implementation file's constructor and methods, and the connect to TrayIcon::messageClicked. It also includes CabinetCore's constructor parameter, its default make_unique<SystemTrayIcon>() and its forward declaration. Test fakes that derive from the interface probably need the same update, so I still need to check them. No test change is needed beyond making sure everything still builds and the existing tray tests pass unchanged.